Starting tar, and the decompressor that feeds it, currently forks the whole parent so that a callback can run in the child: one callback clears TAR_OPTIONS before exec'ing tar, the other walks the decompressor candidates. With a large package database loaded, that fork makes the parent take a page fault for every page it touches afterwards, which costs more than the child itself. Both children should start the cheap way that the process helper now offers, without forking. Behaviour must stay the same: TAR_OPTIONS hidden from tar, candidates tried in order, cat for unknown tags.

Right now `run_tar` hands `spawn_child` a `tar_hook` through `exec_hook`/`exec_arg`. That hook calls `unsetenv("TAR_OPTIONS")` and then `execvp("tar", ...)`. `run_tar_pipeline` does the same thing with `decompressor_hook`, which calls `exec_decompressor`. That function looks up the tag in `kDecompressors`, where each entry holds a fixed `std::array` of three argv pointers padded with nulls, and execs each one in turn, falling back to `kCat`. Because both children are an arbitrary function to run after the fork, the helper has no choice but to fork for them.

The process helper can now start children with `posix_spawn` when the child needs only descriptors and an environment, and it has gained two declarative fields on `ChildSpec` to describe more cases that way. `candidates` is a null-terminated list of null-terminated argv vectors, tried in order. `unset_env` names one variable the child does not inherit, and the helper removes it from a copied environment so the parent keeps its own. Those two fields cover exactly what my two hooks do, so I can drop the hooks and describe the children as data.

For the decompressors I'm turning each candidate set into a null-terminated array (`kGzCandidates`, `kBz2Candidates` and so on, plus `kCatCandidates`). `Decompressor` will then point at its list instead of carrying a three-slot array. That matches the shape `ChildSpec::candidates` expects and removes the arbitrary cap of three. The lookup moves into `decompressor_candidates`. It keeps the same rule: a null tag becomes the empty word, only an exact match of the whole word counts, and anything else gets cat. `run_tar_pipeline` passes its result as `.candidates`. I'm keeping `exec_decompressor`, now a loop over the same list, because it is public and is probably called from elsewhere; that still needs a look. `exec_vector` and both hooks go away. For tar, a `kTarOptions` constant goes into `.unset_env`, and the comment explaining why `-v` and `-P` in TAR_OPTIONS would be harmful stays with it.

I also considered keeping the hooks and only switching the other callers to spawn. That would leave the two hottest children, the ones run once per package, on the fork path, which is the cost I'm trying to remove. Building a filtered environment in this file would duplicate work the helper already does, so naming the variable is enough.

The edge cases are mostly in the helper. The environment filter must match the name followed by `=`, not just a prefix, so something like TAR_OPTIONSX survives. When no candidate can be started, the header now promises the result shows up as a child exiting with `status_no_exec` rather than a failed spawn. That matters here, because the pipeline previously saw exactly that from a forked child whose execs all failed. The candidate order must be preserved, since pigz should win over gzip and lbzip2 over pbzip2 and bzip2. The parent's own environment must be untouched, because the unsetenv no longer runs in a throwaway child.

The helper tests already cover candidates that skip a missing program, the dropped variable with another kept, the parent keeping its value, and 127 when nothing starts. For this file I'd still want a pipeline test that sets TAR_OPTIONS to `-v` and checks that the captured listing is unchanged. I'd also want an unknown or null tag to pass the package through cat untouched.